The word-list builder drops every Spanish word spelled with ü (0xFC in code page 1252), such as "pingüino" or "vergüenza". The letter pad can produce ü, so these are ordinary words a player should be able to meet. We want ü to count as a pad letter and as a vowel, so that these words make it into the shipped list.

Right now `padLetter` accepts a–z plus an 11-byte table of ñ and the ten accented vowels á à é è í ì ó ò ú ù. Byte 0xFC is not in that table. Any word containing ü therefore fails the "the pad can spell it" rule and is counted under that rule in the report. `vowel` has the same gap: its string holds the plain vowels and the ten accented ones, but not ü. I could special-case ü somewhere in the filter, or fold it to u before checking. The simplest fix, and the one that matches how the code is already written, is to put 0xFC in both tables and grow the array size to 12. The header comment lists the accepted letters, so it has to gain ü too. It also says the list must be read whenever a new version comes out, which is a reminder that the output bytes will change.

The test file keeps its own copy of the accented vowels. That copy needs ü as well, or the shipped-list test will reject the new lines. The test should check that "pingüino" appears in the list. It should also show that adding a letter does not let excluded words back in, so the removed set gains a couple more examples ("ojete", "mio"). I have not checked that the pad itself has a ü key beyond the test's assumption, so that still needs a look.